The picture loaders (JPEG, PNG, BMP and the format sniffer) reach into the model-reader support code only to open a file and to word why it could not be opened. Because of that, picture code depends on model-format internals, including refuseUnopened, which builds a whole ReadResult just so they can take its reason. Opening files, and the wording of open failures, should be ordinary platform services that both model readers and picture loaders use, with the same messages as today.

Today this file defines openForReading. It opens the named file. A regular file is returned as is. A folder is refused with errno EISDIR. Anything else is copied into a tmpfile through copyOfStream, which gives up with EFBIG once the total exceeds kLargestStream. refuseUnopened then turns errno into a ReadResult: EFBIG counts as damage, EISDIR becomes "is a folder", and any other error uses strerror. The picture loaders call refuseUnopened(path).reason only to get that text. That drags reader_support into the picture code, and it also sends EFBIG down the damage path when all they wanted was a reason. I am moving openForReading, copyOfStream and kLargestStream out to a platform header, file_opening.h. It will also hold a function that maps an errno to the reason text, openFailureReason, which keeps the folder wording and falls back to strerror. refuseUnopened keeps its EFBIG check first and uses the new mapping for the rest, so its result does not change. The reader_support header now includes file_opening.h in place of file_handle.h, and it loses the declarations that moved. The comment about the largest pipe or device still sits above refuseUnopened, and I need to move it or tidy it.

Callers must read errno right away, before anything else can change it. A test should check that a folder gives "is a folder", a missing file gives the strerror text, /dev/zero is still refused as damaged through refuseUnopened, and a pipe is still readable.